When a small raised footnote number sits right against the start of its note, as in a "1" set above and before "Note", text extraction runs the two together as "1Note". It should give "1 Note" while still keeping subscripts inside words, such as "H2O".

In `break_words`, a word break needs one of three things. The forward step must exceed the larger word gap, or the style must change with a step of at least `kRestyledGapFraction` of the first gap, or the text must jump back by more than an em. A raised 6-point "1" followed by 8-point "Note" 3.6 points lower restyles, but the advance is about zero or slightly negative. The mark's box can even reach into the note's, so none of the three conditions holds and the words join. `breaks`, used when a line is rearranged, has the first two of these conditions and the same gap.

I'll add a rule for stepping down from a raised mark. If the next glyph is larger than the one before and sits more than `kBaselineShift` lower, it breaks even with a small overlap of up to a fraction of its size. Both paths need the rule. In `breaks` the gaps stand for the sizes, so the overlap fraction there has to be divided by `kWordGapFraction`. The rule must not split "H2O" or "x2". After a subscript the "O" comes back up, and a superscript is raised, so neither steps down. Tests should pin down both "1 Note" and "H2O".